The menu-table tests use a helper that lists the direct children of a menu path. It only finds children that have their own table entry, so a submenu that exists only because deeper items sit under it is missed. The helper should return every direct child, implicit submenus included, each once and in table order. The test file should also build cleanly without warnings.

Right now `children` walks the table and keeps `menu_label(e.path)` whenever `menu_parent_path(e.path)` equals the parent. That misses a branch like "/File/Recent" when the table only holds "/File/Recent/One" and "/File/Recent/Two": neither entry's parent is "/File", and no entry names "/File/Recent" itself. Any test that asks for the children of "/File" gets an incomplete list. I'll stop relying on the parent-path helpers. Instead I match on the prefix `parent + "/"` and take the rest of the path up to the next '/'. A deep path then gives its first segment under the parent. Since many entries share that segment, I skip names already collected, which keeps first-appearance order. A linear `std::find` is enough for menus this small, and it means including `<algorithm>`. Matching the prefix with its trailing slash matters, so that "/Filter" is not taken as a child of "/File". A test should pin down an implicit branch appearing exactly once.

Separately, the unbraced `if (!is_command_item(e)) EXPECT_EQ(...)` wraps a gtest macro that probably expands to its own if/else. That likely draws a dangling-else warning, so I'll add braces. The check itself stays the same.